Two backdrop test fixtures each carry their own copy of the same noise-picture writer and screen reader. The copies already differ slightly: one takes an alpha and one does not. Shared GL test helpers should live in one place, so that new backdrop tests and changes to the picture or readback stay consistent.

Today BackdropTest and BackdropAhead each declare a static WriteNoise and a static Screen. WriteNoise fills a 97 by 71 Canvas with colours made from x and y, so each texel differs from its neighbours, and writes it as a PNG. Screen sets GL_PACK_ALIGNMENT to 1 and reads the 640x480 RGB frame with glReadPixels. The BackdropTest version takes an alpha, and the BackdropAhead version hardcodes 255. I am moving both into the shared MediaTestSupport_Gl fixture that both tests derive from. The writer gets alpha defaulting to 255, so the opaque caller keeps its short form and the see-through test can still pass 200. I rename it WriteTexelNoise because a generic name like WriteNoise in a base fixture says too little. The base file then needs cstdint and vector.

Both copies of Screen are identical, so it moves unchanged. The calls in the two test files switch to the new name and their local copies go. No behaviour should change. The existing backdrop tests are the check: they should still build and pass, comparing the same pixels as before. Other tests that derive from the fixture probably need a look for any names the new helpers could shadow or collide with.